The opt-in tests against a real llama-server check the client, but not two things we changed recently. First, a stop that comes right after the server reports ready: its first SIGTERM can be lost, and the server should still end on SIGTERM, never SIGKILL. Second, the interactive dravik chat at a real terminal. A full reply must end with a line break before the prompt. Ctrl-C during a reply cancels it. Ctrl-C at the prompt drops the typed line and says how to leave. Ctrl-D exits, and no llama-server may be left behind. The fake server cannot show either of these faithfully, so both need coverage against the real binary.

The stop path now sends a first SIGTERM, waits `stop_term_repeat`, and sends a second one if the server is still alive and has not printed "cleaning up before exit". The remaining grace, SIGKILL and a bounded wait follow from `terminate`. The result goes into `_last_stop` as an exit status plus a count of SIGTERMs. The fake-server lifecycle tests cover each branch by simulating a lost signal with an environment switch. Nothing yet shows that the real llama-server loses the first signal, or that the second one is enough for it. That is the whole reason for the mechanism, so it needs a real-server test.

The race is timing-dependent, and one start/stop proves little. I plan to loop: start, clear `_last_stop`, call `_stop_server()`, and repeat some 30 times. Each cycle asserts that `_last_stop` is set, because the server must still be running at the stop, and that the exit status is not -9. I also count the cycles that needed a second SIGTERM and print that count. I don't assert on it, because how often the first signal is lost depends on the machine. The seams are left over from earlier tests, so I set them explicitly. `stop_grace` goes to 5s, `stop_term_repeat` to the production `STOP_TERM_REPEAT_MS`, and the readiness deadline gets generous room for a cold model load. The test ends with `close()`.

The second test drives the real dravik binary in a pseudo-terminal. The chat end-to-end tests already have a `Terminal` struct built on forkpty. Its `read_until` is capped at roughly 400 polls of 50ms, which is far too short for a real model. The tiny model's replies can run to about 900 tokens, which takes minutes on busy cores. I will move `Terminal` into a shared header that both test files include. `read_until` gains an optional deadline, and a `read_more(n, deadline)` waits for a few fresh bytes. That lets me press Ctrl-C only once a reply has visibly begun. The chat test then drops its copy, along with the pty and wait headers it only needed for it.

The setup is a temporary directory holding a bin folder with a link to the real server, a work folder, and a home whose config names the model, cpu, a free port and an 8192-token context. PATH is restricted to that bin folder plus the system directories, and NO_COLOR keeps the screen matchable. The model is reached through a symlink inside the temp dir. That way the server's command line contains a path unique to this run, and I can find our servers by scanning /proc cmdlines without touching anyone else's. A guard object kills any match on destruction, so a failing assertion doesn't leak a server into the next test.

The script checks the following in order. After "Say hi." the next prompt appears after a "\r\n", which pins the line-break fix. A second question, interrupted with Ctrl-C once output has started, prints "(cancelled)" and returns to the prompt. Typed text followed by Ctrl-C prints "(Ctrl-D or /exit leaves)". Ctrl-D exits with status 0. After exit, the /proc scan must come up empty. The saved messages.json must not contain "not sent", which proves the dropped line was never sent.

I also need to update the file header. It should say that the file now covers dravik chat too, and that scripts/test.sh supplies the binary and model, while the skip-without-environment behaviour stays. The iostream include is for the printed SIGTERM count.